When a spectrum file of the wrong kind is opened with a given reader, the reader does not cleanly refuse it. Examples are a two-column channel/counts file or an XML document opened as ORV, ISI or Swallow, or an ORV file opened as an MCERD energy spectrum. Instead it may read some of the file into the document or change the setup. Such a file should be refused before anything is read. The user should see an error saying the file is not a valid file of that kind, and the spectrum data and energy calibration should stay as they were.

Today each reader in the data-import code goes straight at the file's lines. If a file of another kind happens to tokenize as numbers, the reader can overwrite channels or the calibration before any problem shows up. The existing warnings, such as Corrupt or NoUsefulData, describe a damaged file of the right kind, not a file of the wrong kind. I want a check for each reader that looks at the whole layout first and refuses with a plain "File X is not a valid <kind> file." error before touching the document or setup.

The layout checks share a common core, so I am building them on top of ParseCount. LineNumbers splits a line at blanks, tabs and carriage returns and fails on any token that is not a number. CountLines then requires that every non-blank line hold between one and perLine non-negative counts, that only the last line be short, and that there be at least one count. A non-numeric token in the very first counts line, when numbersFirst is set, means the file is of another kind. A non-numeric token later on should still reach the reader's existing corrupt-file reporting rather than a wrong-kind refusal. For ORV, line 1 holds the channel count alone, nine header lines follow, and then counts come ten per line. The checks are meant to run before any assignment, so a failed check leaves everything as it was. Contains moves below ParseCount so the checks can use it. While here, I am fixing the "succefully" typos in messages.

The test should cover each reader against foreign content: formats 0, 3, 7 and 6 fed channel/counts files, an XML document, or an ORV file, as each case calls for. Each case must return TImportResult::Failed and show an error containing "is not a valid <kind> file". It must also leave Data[1] at 77 and the calibration at a=2.5 and b=30.